The link layer keeps its run-time state in process-wide globals: the abort request, the arbitration-busy flag, the frame sequence counter, the package and send-unit lengths, and the pointer to the communication worker. Every test that builds a link has to clear these flags by hand before and after it runs, and any two links in one process share them without meaning to. The wanted outcome is that each link works on state owned by whoever creates it, so tests stay isolated without reset boilerplate and a session's state lives only as long as the session does.

Right now a `TCommunication` is default-constructed, and the transact paths read `LinkAbortRequest`, `FrameSeqCounter`, `SendUnitLen` and similar values as free globals. The serial-link tests protect themselves with a small RAII struct, `AbortFlagReset`, that clears `LinkAbortRequest` on entry and exit. The fixture tests do the same thing by hand in `SetUp` and `TearDown`. The worker tests also set `Communicating` and swap `CommThread`. This works only because the tests run one after another. The state really belongs to one worker and the links attached to it, and a global hides that.

I plan to group the state into a `TLinkShared` object and make `TCommunication` take a reference to it in its constructor. The worker, `TCommunicateThread`, takes the same reference. I'm choosing a reference over a second kind of global, such as a thread-local or a resettable singleton, because the code already treats the worker as the owner. Once the ownership is explicit, a test can build a fresh `TLinkShared` on its stack, and the leak between tests goes away on its own. In the abort test, the read callback captures `shared` and sets `shared.LinkAbortRequest` on the third read. It no longer touches a global. The same idea reaches `WriteInPieces`: the call in the `WriteInPieces` test passes `nullptr` where it used to pass `false`, so it probably takes a pointer to the abort flag now.

Lifetime is the edge case that matters. In `SessionCore::start` the worker has to be created before `LinkSettings`, because the link's `TLinkShared` comes from `m_worker->linkShared()`. The assignments to `LinkAbortRequest`, `LinkArbitrationBusy`, `PackageDataLen` and `SendUnitLen` then go through that object. In `shutdown` the order has to reverse: shut the worker thread down, reset the request helper, free `LinkSettings`, and only then free the worker. Otherwise the link would keep a dangling reference. In test fixtures, declaring `shared` before `link` gives the right construction order and therefore the right destruction order. The other test files change the same way, and any remaining uses of the globals elsewhere in the project still need checking.

In the tests, `AbortFlagReset` goes away and so does every per-test clearing of the flags in the files where each test builds its own `shared`. Some fixtures still clear `shared.LinkAbortRequest` in `SetUp` and `TearDown`, which does no harm. The existing tests should keep passing with per-instance state: the sequence number wrapping from 127 to 1 with `shared.FrameSeqCounter` seeded at 126, the abort flag blocking a send, and the abort ending reception at the next poll.